The background writer of snippets' access dates holds the write lock for as long as a long row's rewrite takes. Today the user's statements on the main connection only get the busy time-out to wait for it. The one way to make room for them is to interrupt the rewrite, which undoes it, so under steady use it may be redone again and again without ever finishing. I want the user's statements to keep waiting while the lock they wait for is the program's own and is being let go of, with the usual time-out counting only from that point. Long rewrites should start only when the user's statements are quiet. The stamp writer also wants to know how many bytes a stepwise read went through.

Right now a statement that finds the file locked asks `lockWaitHook_`, which answers yes or no. A no fails the statement at once. A yes still leaves the wait bounded by `busyTimeout_`. `waitForLock` measures it from `lockWaitStart_`, set on the first attempt, and `runToEnd` measures it from a deadline fixed before its first step. For the main connection the hook calls `Yield()`, and until now the only lever on a long statement was `Interrupt()`, which `sqlite3_interrupt`s it. The stamp writer then reads `SQLITE_INTERRUPT` as Yielded. That undoes a whole row rewrite, and the user still waits for the rollback.

A yes/no answer cannot say "wait, and don't count this time against the time-out." The time-out is there to guard against other programs. A lock the program itself is about to release should not use it up. So I am replacing the bool with a three-way answer: give up, wait up to the time-out, or wait on. The hook setter's type changes with it, and a small `lockWait()` helper gives the current behaviour (wait up to the time-out) when there is no hook. In `waitForLock`, "wait on" resets `lockWaitStart_` to now on each call, so the time-out counts from the last call that said so. `runToEnd` does the same by moving its deadline to now plus the time-out. The two old answers map exactly onto give up and up-to-time-out, so the stamp writer's own hook keeps its meaning.

With waiting now possible, `Interrupt()` has no caller left. I am removing it instead of keeping a tool that undoes work. The stamp writer also has to stop reading `SQLITE_INTERRUPT` as a yield. I expect it to decide Yielded from whether the user yielded since it began.

Starting a long rewrite only when the user is quiet needs a sign of user activity. Lock waits only show up when the user collides with a lock, so they are not enough. Preparing a statement is the single place every statement passes through, so `prepare` calls an optional statement hook just before `sqlite3_prepare_v2`. It runs for every statement, including each one in a multi-statement string, so whatever it does must be cheap. The program side probably just records a timestamp under a mutex.

`ReadValueInSteps` takes an optional pointer that grows by the value's length. It adds to the value rather than setting it, so one counter can sum across columns. It is touched only after the blob opens: no row or another type returns before it, and so does an open failure. I expect the stamp writer uses this total for its long-row decision or for when it gives memory back, but that still needs a look on its side.

Tests should pin these cases:
- A hook answering give up fails at once, and having no hook waits out the time-out, in both `waitForLock` and `runToEnd`.
- A hook that answers wait on for longer than `busyTimeout_` still lets the statement through once the lock is released.
- After the last wait-on answer, a switch to up-to-time-out fails roughly one time-out later.
- The statement hook fires once per prepared statement.
- `bytes` grows by exactly the blob size and stays unchanged when there is no row.